Colour products that smooth or split a stereo signal with a one-pole low-pass each keep their own left and right filter memory, often in shared per-channel state. Each product should own its stereo filter state, so products stay self-contained and easier to prepare and reset.

Today the colour primitives offer the bare onePole helper and a coefficient cache, but no stateful stereo filter. So a product like Zorvida reaches into shared ColourChannels entries for postFilter memory and calls onePole twice, once per channel, with flushThreshold1e20. As products move to owning their state, with prepare, update and process taking a StereoPair, each would repeat that pair of calls and two floats. A new one such as Vospra needs the same thing for its 1.5 kHz emphasis band.

I'll add a small class holding left and right floats. Its process takes a StereoPair and one coefficient and runs onePole on each channel with the same flush threshold. I'd rather wrap the existing function than rewrite the recurrence, so results stay bit-identical to the per-channel calls. Its reset zeroes both memories, which prepare needs to call. Both memories start at zero. A test should pin exact equality with two independent onePole calls and that reset returns the output to its initial-state response.